The firmware upgrade and the Upgrade Mode handshake talk to the pedal's bootloader by driving the serial port directly. They sit outside the connection that carries everything else, so the editor cannot track whether it is linked, in the bootloader, or has lost the pedal while an upgrade runs. Bootloader work should go through the same connection as every other exchange. It still needs a time limit on each reply and a clear message naming the step that was refused. A failed handshake must leave the line back at the application's settings, and leaving Upgrade Mode must not send anything to the pedal.

Today the header works against a `D2XXUnit&`. `connectBootloader` switches the port to even parity, sends Sync and returns the reply byte as text: "79" on success, another byte or empty text otherwise. `readBootloaderReply` waits for one byte and logs it. `restoreApplicationPort` sets parity back to none and leaves the baud rate alone. `FirmwareWriter` exposes `eraseFlash`, `sendWriteCommand`, `writeFirmware`, `writeVersionRecord` and `sendGoCommand`, each returning a bool, plus a `failure()` text and a public `targetAddress`. Every step writes into `transmitBuffer`, calls `WriteFTDevice`, and reads the reply through `receiveReply` with a time limit. All of this is a caller-driven, synchronous sequence that goes around whatever owns the link. The main window now runs everything through a `Connection` with Unlinked, Lost, Linked and Bootloader states, so this path no longer fits.

I could keep `FirmwareWriter` and move it onto a worker thread, or give it a port borrowed from the connection. Either way, two parties would own the same line, and the connection could not report a lost pedal or a cancel in the middle of an upgrade. Instead I want each bootloader job to be an `Exchange`, which is the unit the connection already knows how to run. That gives four jobs: `enterBootloader` sends the Enter bootloader frame and then performs the handshake. `bootloaderHandshake` is for a Link made while Upgrade Mode is armed. `leaveBootloaderLine` only puts the line back and says nothing to the pedal. `firmwareUpgrade` covers erase, every chunk, the version record, Go, and the return to the application's line. Each one reports through a `done` callback taking an `ExchangeResult`. The upgrade's failure message keeps the old wording, for example "the bootloader refused the data of chunk 3 of 162 (NOT ACK)". `BootloaderReplyTimeLimitMs` (5000, because the global erase is the slowest step) and `BeforeGoPauseMs` (10) become visible constants in this header. `bootloaderFailedMessage` gives the UI one place to get the text for a failed handshake.

There are several edge cases. A handshake that is not acknowledged must fail with "Connection to bootloader failed" and leave the line at the application's settings, so the main window can end the bypass it turned on. Cancelled or lost outcomes should raise no error dialog. An acknowledgement check must tell ACK, NACK, another byte and no reply apart, and name the step in each case. Some commands still have to go out one byte at a time, as the bootloader has always been fed. Progress is reported as (done, total) before each chunk and once more at the end, so a bar can reach its maximum.

Other parts have to change with this. The source file is rebuilt around a small step builder that queues writes and `awaitReply` calls with a bootloader-ack reply shape. The main window gains the Upgrade Mode flow, which enters or leaves the bootloader depending on the connection state, or arms the next Link when unlinked. The firmware window probably has to switch from driving `FirmwareWriter` to running `firmwareUpgrade` and reporting its result. Includes of `D2XXUnit.h` and `<cstdint>` drop from this header, so any file that relied on them through it needs a look.

Tests should pin down the exact failure texts for a NACK on a chunk's data and for silence on a step. They should check that a failed handshake restores parity none, that leaving the bootloader writes no bytes, that the progress callback counts, and that Go is preceded by the pause.